Some of the sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, for example "data/messages.h" comes before "data/database.h". Some statements also run past the column limit, such as the long InsertSmsRow call in the SMS tour sample. Please bring this file, and the others with the same drift, back in line with the formatter's output. The goal is that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two include pairs are out of order: "data/messages.h" sits before "data/database.h", and "sms/ui/smssettingsdialog.h" sits before "sms/ui/smsquerywindow.h" and "sms/ui/smssenddialog.h". In AddTourSampleSms, the `const qint64 sent = InsertSmsRow(...)` statement is longer than the column limit. The other files touched by the same cleanup show the same pattern. Overlong single-line `if` returns, string concatenations and calls are broken after `=`, after the condition or after an opening parenthesis, with a continuation indent. A QStringList initializer gets one element per line. The whole edit is mechanical, so I would rather run the project's clang-format configuration than hand-wrap lines, so the result matches what the tool produces next time.

Reordering includes can, in principle, break code that depends on one header being included before another. These headers are probably self-contained, but I should check that the build still succeeds. Nothing about the logic changes. The SMS sample rows, the phone numbers, the count check on sm_sms and the Transaction all stay the same. No new test is needed. The existing suite should still pass, and a formatter dry-run over the tree should report no differences.